Three recalculation tests skip themselves whenever the function registry has no IFERROR, and one also skips when IF is missing. These are the tests for a cycle broken by IFERROR, a deep cycle caught at its far end, and prefetching never changing a value. Now that these functions are part of the build, the tests should always run. A missing function should make them fail loudly, not skip without notice.

Right now CycleThroughIferrorDependsOnTheFirstVisitedCell and DeepCycleCaughtByIferrorAtItsFarEnd begin by checking find_function("IFERROR"), and they call GTEST_SKIP when it is absent. PrefetchingNeverChangesAValue does the same for both IFERROR and IF. The guards were placeholders from when those functions were not yet built. Since the functions now exist, the guards do nothing useful except hide a possible break: if registration of IFERROR or IF were ever lost, these tests would quietly report as skipped. The cycle-handling and prefetch behavior they protect would then go unchecked. The fix is to delete the three guard lines and leave the test bodies as they are.

I am not replacing the skip with an assertion that the function exists. The tests already fail clearly without it, because the formulas would evaluate to an error and the expected values, such as "5" for A1 or n - k for B{k}, would not match. An explicit check would only repeat that. I should probably also look for similar skip guards elsewhere in the suite, for example on other functions, and confirm that IF and IFERROR really are registered under those names. Otherwise the tests would start failing instead of skipping.